When an open port goes away (the adapter is pulled, or the far end closes), the "port closed" box shows only the generic occupied-port message. It gives no reason. It should name the device and say why the line was lost, on a line of its own, the same way a failed open already explains itself.

Today portClosedMessage appends the cause only when comm.openFailure() is set. Otherwise, if comm.opening() is true, it appends "正在连接" and the network address. A port that opened and then lost its line therefore gets the bare sentence. The test that resets the simulator sees only "打开串口出错，请确定串口是否已被占用". The comm control now records a line loss, and there is a lineLossText helper that formats it as "device 已断开：reason". I replace the opening branch with a check of comm.lineLoss(). An open failure still takes precedence. A loss comes second.

I drop the "正在连接" line here. The window controller now says, in its own notice that needs no answer, that the connection is failing or was lost and is retrying. So this message no longer needs to cover a gateway that is still connecting. The module test should pin the full two-line text, with the device and the hang-up reason.